When a Korean address wraps so that its floor, room or building number ends up alone on the next line (for example "서울특별시 구로구 디지털로 253" with "5층" below it), that short line never appears in the recognized text. The engine's layout skips it, or leaves only a low-confidence scrap, so the extracted address is missing its floor. That short line should come out as its own line, directly under the address, with the right text. Nothing should be added when a line under the address was already read with confidence.

For Korean, `rereadScriptLines` already repairs lines the engine read badly. `joinSplitSyllableRows`, `widenCutKoreanLines` and `readCutKoreanAddressEnds` each rework a line that exists. None of them looks for ink the engine never turned into a line, so a short wrapped floor such as "5층" is lost. At best it becomes a fragment of one or two characters with low confidence. The cause is the page layout: a two-glyph line under a long address is too small to form a text line of its own.

Rerunning layout on the whole page with other settings would be costly and would disturb lines that are already correct. Instead I will search narrowly, starting only from a line that `isAddressOfScript` accepts. The search area runs from the address's top to two line heights below it. Horizontally it covers from half a height left of the address's start to six heights right of it, because a floor sits under the start of the line. If a confident line (not a scrap) was read below and overlaps the area, the area stops just above that line. That covers the case where the floor was already read, even misread as "5증" at confidence 80: its row is cut out, so only one ink row remains and nothing is added.

To find ink rows I project each pixel row. A fixed `kInk` threshold would fail on a dark band, so the paper is the area's commonest grey level, and a pixel counts as ink when it differs from that level by more than `kInkFromPaper`. This assumes an 8-bit image, so I need to check that `pix` at this call site is 8 bpp, as the other rereads probably expect. Consecutive inked rows merge into a box, and blank rows separate boxes. The first box must begin within half a height of the address's top, so it really is the address. The second box is the candidate. Its height must be between a third and one and a half times the address's height, and its width at least half that height. This rejects rules, specks and larger type.

The candidate is read with `readBoxAt` using the Korean model at `kReadHeight`, and its text is simplified. I accept it only at `kSure` or better, and only if it fully matches a floor, room or building pattern: an optional word, one to three digits, an optional space, then 층, 호 or 동. The pattern keeps stray ink under an address from becoming text. Once accepted, the new line takes the ink box as its position. Scraps the engine made of it (low confidence or fewer than two letters or digits, lying inside the box with two pixels of slack) are dropped.

The order of edits matters. Removal only looks past index `i`, so the address itself can never be removed. The new line is inserted at `i + 1`, and `i` is then advanced so the floor is not treated as an address. The new pass runs after `readCutKoreanAddressEnds`, so an address whose end was just repaired is used in its repaired form.

The test should draw the address with "5층" beneath it, give only the address line as input, and expect two lines, the second reading "5층". It should also pass in a confident misread floor line below the address and expect the line count to stay at two, so nothing is duplicated.